When a window start (not a reading) runs with a stale DISPLAY, say from cron or ssh, the program aborts inside Qt because the display cannot be opened. It should instead print the usage text and exit with the usage code, as it already does when no display is set at all.

Today PlatformChoice(reading) adds the "xcb;offscreen" or "wayland;xcb;offscreen" fallback only for a reading. For a window start with DISPLAY set and QT_QPA_PLATFORM unset, it returns empty. Qt then tries only the display's own platform and aborts when the display is stale. main has also already taken the instance lock by then. The early usage check in main covers only NeedsOffscreenPlatform(), which is a missing DISPLAY, not a dead one.

I will drop the reading parameter and return the fallback list for a window start as well, so Qt falls back to offscreen instead of aborting. Then, in run_windows, right after QApplication is built, a window start whose platformName() is "offscreen" gets the usage text. I could probe the display myself, but Qt already knows whether it opened it. I only apply the check when our own list contained ';' (mayFallBack), so a user who sets QT_QPA_PLATFORM=offscreen deliberately is not refused.

The lock and ReportUnwritableFiles have to move after that check, so a refused start neither holds the lock nor warns about files. That means the busy refusal now comes back through run_windows, and main must skip its exit line for kExitInstanceBusy. The header comment needs updating as well. A test should run with DISPLAY=:97 and no arguments, and expect exit code 2 with stderr starting "usage: ".